The method comments on IDownloader (and on the other COM-style interfaces in the project) open with numeric vtable slot indices such as "// 3" or "// 11:". They say nothing a reader needs, they are easy to misread as IDs or operation codes, and they go wrong as soon as anyone adds, removes or reorders a method. I want those interface declarations to carry only comments that explain behaviour or ownership, like the null-path rule for LoadList and SaveList or "caller owns it". Signatures, declaration order and behaviour must not change.

Today IDownloader derives from IUnknown and declares its pure virtual methods in a fixed order. Each one has a trailing comment with a running number from 3 up to 28, which is the method's position in the vtable after the three IUnknown entries. A few of those comments also say something useful after a colon: LoadList and SaveList take null to mean the list path, and the array that GetDownloadArray returns belongs to the caller. The block comment above AddDownload, about taking ownership of config and filling idOut and out, has no number.

The numbers are the trouble. Only the compiler decides the vtable layout, and these comments are a hand-kept copy that nothing checks. If a method is inserted, every index after it is silently off by one. They also sit next to other numbers that do mean something, such as operation codes, so a reader can mix them up. Sibling headers use the same style, so the cleanup belongs across all of them: IDownload, ILeech, IBasketEngine and IDialUpEngine. In IDialUpEngine the comments also refer to the outcome and clear operations by their numbers where names exist (DUOP_DIAL_RESULT, DUOP_CLEAR_REQUEST), so those get the names. ILeech has a note about "slot 15" belonging to the implementation's destructor; I keep what it says and drop the slot number.

I could keep the indices and enforce them, for example with a static check on the layout, but vtable layout is implementation-defined, and the numbers are not something anyone is meant to program against. Declaration order already fixes the layout for this compiler, so a second copy of it in comments is just duplication. Whether any code depends on these positions directly still needs a look; if something does, it should rely on the declarations, not on comments. Removing the numbers and leaving the meaning is the smallest honest fix.

The care is in the details. Every note that carries meaning has to survive without its numeric prefix: "null = the list path" on both LoadList and SaveList, and "caller owns it" on GetDownloadArray. The AddDownload block comment stays as it is. Signatures, return types and above all the order of the declarations must stay exactly the same, because reordering would change the layout that implementations and callers share. The protected defaulted destructor stays. I realign the remaining trailing comments so they still line up.

Nothing here changes behaviour, so the check is mostly a build and a review. The project has to build with these headers unchanged apart from comments. A reviewer should confirm that the method list and its order match what was there before. A simple search can confirm that no bare "// N" slot comments remain on these interface declarations, while the explanatory notes are still present.